The network-input flood test checks that a normal peer's two profiles sent within one second are both kept, but it does this only after a 300-profile flood. The profile store is gaining bounds over time, not just a queue limit, so a burst just before can now refuse a well-behaved peer's profiles for a reason unrelated to what the check is about. The test should still prove both things: a normal peer loses nothing, and a flood against a stalled store keeps navigation decoded, drops the excess in one record, and files what it took.

Today the `QYNetProfileFlood` test builds its `CHeldStore` already held, because `m_released` starts false. It floods the network input with 300 distinct valid profiles and checks that every navigation telegram between them is decoded. It waits until exactly one write sits in the store, checks that at least `kProfiles - CSvpProfileQueue::kCapacity - 1` profiles were dropped, then releases the store. After that it checks that the file count equals `kProfiles - dropped` and that one drop record reaches the event log. Only then does it send the two "normal peer" profiles and expect both to become files with the dropped counter unchanged.

That last step assumes the only limit is the queue, so once the queue drains a new profile is welcome again. The store is now bounded by more than the queue: a number of profiles and bytes held together, and also a rate over time. With those bounds, a peer arriving right after a flood of hundreds of profiles can legitimately be refused, because the flood used up the allowance. The test would then fail for the wrong reason, or we would have to weaken the bound to keep it passing. Neither is acceptable.

I considered resetting the store's accounting between the two phases, or waiting out the rate window. Waiting out a minute-long window would slow the suite badly. A reset would need a test-only hook in the store. The simpler fix is to reorder: check the normal peer first, while nothing has used the allowance, then run the flood. For that, the held store must start open and be closable on demand. So `m_released` defaults to true, and a small method sets it back to false under the lock before the flood. `Release` keeps its current behaviour. The class comment changes to say the store holds writes only once it is held.

The counts then shift. The two normal writes go through the same `Write` path. `m_entered` probably counts every entry, not only blocked ones, so the wait for one blocked write becomes `Entered() == 3`. That is two finished writes plus the one stuck behind the hold. I need to confirm the increment sits before the wait. The final file count becomes `2 + kProfiles - dropped`. The normal-peer check becomes simpler: it compares against 2 files and 0 dropped, with no need to snapshot a `before` count.

The drop-record expectation stays the same: exactly one record for the burst and none more by `Close`. The normal peer now comes first and drops nothing, so it cannot produce a record. I keep the `AtLeast` lower bound on drops tied to the queue capacity. That bound still holds, since the store's other bounds can only drop more, never fewer. The comment before the test now says profiles beyond the store's bounds are dropped, rather than beyond the queue.

What the test should pin down: a normal peer's pair within one second is kept on a fresh store. Every position is decoded while the store is stalled. Surplus profiles are counted in exactly one event-log record. Every profile taken becomes a file once the store answers. The serial hub tests and the benchmark exercise the same bounds from the line side and with large casts, so this test need not probe the byte limits itself.